Turning the mouse wheel does nothing in the program today. The SDL front end drops wheel input, and the event model has no way to carry it. Users expect the wheel over a board view to zoom in and out at the pointer, the way other drawing tools behave. That needs a wheel input that carries where the pointer was, how far and which way the wheel turned, and the shift state. It must reach the window under the pointer and not be taken for a click or a point.

Right now the Event struct knows keyboard, mouse, device and window-system types. A mouse event packs the button state and modifiers into rawCode, with the pixel in position. Nothing describes a wheel, so the backend's Translate has no way to pass one on. I want a separate event type, not more bits in the mouse event's button word. Point entry and mouse routing treat every kMouseEvent as a pointer action. If a wheel turn rode on that type, point entry would take it for a point and RouteMouse would shift focus and capture. A separate type keeps all of that from ever seeing a wheel turn.

The event carries the notch count as a signed value stored in the 16-bit rawCode. I cast it through int16_t going in and coming out, so negative turns (toward the user) survive. WheelNotches returns 0 for any non-wheel event, which lets callers use it without checking the type first. Modifiers and position get the same slots the keyboard and mouse events use, and I update the field comments to say so.

Other parts have to change with it. The SDL backend needs to translate vertical wheel motion and drop sideways turns. It should share the pixel clamping with mouse events. WindowManager needs to dispatch the wheel to the window under the pointer, skipping it during a drag, while a temporary menu is open, or past a modal barrier. Window routes it to the object at the position. The board view zooms there, and the test driver gains a wheel helper. Tests should check that negative notches come through unchanged, and that WheelNotches gives 0 on other event types.